An export made without passwords still writes each task's webhook URL, and that URL often carries credentials. It should be left out along with the passwords. Replacing a task from such an export must not then wipe the task's own URL. Also, schedules on imported new tasks need a fixed moment to be judged against.

Today the notifications writer ignores the password flag, so `WebhookUrl` is always exported. I'm making it drop the URL when passwords are excluded, the way server passwords are. On its own that would hurt round trips. A replace import reading a "Notifications" section without "WebhookUrl" would store an empty URL and lose the working one. `KeepSectionsNotGiven` only covers whole sections that are left out, not a single key inside a section that is given. So I'm declaring `KeepWebhookUrlNotGiven(replaced, task)` beside it, mirroring how a server without "Password" keeps its password. A section left out entirely is still handled by `KeepSectionsNotGiven`. I'm also adding `Now` to `NewTaskDefaults` so imports judge schedules against a caller-supplied moment rather than reading the clock.

The replace path in the reader has to call the new function. Tests should pin three things. A password-less export omits a non-empty URL. A replace without "WebhookUrl" keeps the old URL. A replace that gives a URL overrides it.